Closing a session while another host thread is still inside a call on that same session can destroy the handler under that call, so the call then runs against freed state. A session being closed should stay alive until every call already inside it returns. Calls that arrive after the close should be refused cleanly with the usual not-initialized answer. Hosts call from several threads, so a close racing a fetch or a metadata read must not crash the process or return garbage.

Today the registry owns each handler through a `unique_ptr`, and `find` hands out a raw `OcciHandler*` after dropping the registry mutex. `close` moves the handler out, erases the entry and resets it under that mutex. Nothing stops the teardown from running while another thread still holds the raw pointer from `find` and is in the middle of using it. The registry mutex only covers the map lookup, not the call that follows.

I am switching the map to `shared_ptr` and having `find` return a `shared_ptr`, so every caller holds its own reference for as long as it works. `close` still erases the entry under the mutex, and then it marks the handler closed through `handler->lock.markClosed()`, so calls that have not yet entered are turned away. If no call holds a reference, the reset is the last one and teardown happens right there, under the lock, as before. Otherwise the last caller to let go runs it. The call sites in the other files move to a lease that holds this reference and gives a refusal text when the session is gone or closed, instead of each one checking `handler->session` itself.

In `add`, I convert the `unique_ptr` into the `shared_ptr` and set `sessionId` before the id is consumed, then emplace the real entry instead of a null placeholder. Test code that only needs a pointer takes `.get()` while the registry keeps the handler alive. A test should pin down four things: close while a call is in flight leaves the handler usable until that call returns, later calls are refused, `find` after close yields null, and ids keep advancing.